The mail tool today always talks to the SMTP and POP3 servers in plain text, so account names, passwords and messages cross the network unencrypted, and an administrator cannot ask for protection or see whether any is in use. Each server should get its own protection setting (SMTPSecurity and POP3Security: auto, none, starttls or tls), plus a CAFile setting for trusted certificates. A mistyped value must fail with an error that names the key, never quietly fall back to plain text. The check command should report, for each server, whether the connection is encrypted and with what.

Right now the shared `Configure` template takes the client, a host, a port and the `MailSettings`. It copies the account and the time limits onto either a `TMxSMTP` or a `TMxPOP3`. Nothing about encryption reaches the clients, so both connect in plain text. The client base now has a `UseTLS` options member and a `TLSInfo()` query, and the settings now carry `SMTPSecurity`, `POP3Security` and `CAFile`. This file is where those two sides have to meet.

I'll extend `Configure` to take the per-protocol security word and the name of its settings key, and to set `c.UseTLS` from them together with the shared CA file. Passing the key name matters because of a choice made in the settings reader: an unknown word is kept as written instead of being replaced by the default. The conversion from word to options then has to refuse it, and its message should say which key is wrong. "auto" and an empty or missing key still mean auto, so older settings files keep working. The certificates are shared and the server and mode are per protocol, so I'll add two small wrappers, `ConfigureSmtp` and `ConfigurePop3`. They pair each host and port with the right security field and key name. That way no call site can mix up SMTP's port with POP3's security.

Because configuring can now throw for an unrecognised word, the `Configure` call in `Send` and `Fetch` has to move inside the existing `try`. It currently sits before the block, so an exception would escape the normal "tznmail: SMTP: ..." reporting and the exit path that goes with it. In `Check`, the call is already inside each server's `try`, so a bad word there shows up in that server's own error line.

For `Check`, I'll add a `PrintProtection` helper that takes the base `TMxTCPClient` and reads `TLSInfo()`. When there is no encryption it prints "encrypted: no". Otherwise it prints the version and cipher, then the certificate subject and the issuer. For SMTP it goes right after "connected" and before the capability list, so the reader sees the protection before the AUTH results. For POP3 it goes after the "logged on as" line. The logon happens inside `ConnectToServer`, so the encryption state is final by then.

On the edge cases: in auto mode against a server that doesn't offer STARTTLS, the output should honestly say "encrypted: no". If the certificate can't be verified, for example because `CAFile` is empty and the test CA isn't in the system store, the handshake error is probably what `ConnectToServer` raises. `Check` should report it and stop before any AUTH lines, rather than carry on in clear text. Whether the client drops back to plain text on a failed handshake is decided in the client code, and that still needs a look. I'll also confirm `ErrorText` flattens multi-line handshake messages the same way it already does for other errors.

The tests should pin down a few things. With SMTP set to "tls" against the SMTPS port and POP3 set to "none", `check` prints "encrypted: yes, TLSv1." with the test certificate's subject and issuer in the SMTP part, and "encrypted: no" in the POP3 part. Setting an invalid word such as "ssl" is rejected, and the message lists the allowed words. With `CAFile` cleared, `check` exits 1 with the handshake failure text and no "AUTH LOGIN:" line. The existing test settings need `CAFile` as well, since auto mode will now take STARTTLS from the test server.